The engine's version string "0.8.2-t2" is hardcoded in several places: the public header's documentation, the interface's version constant, and the tests for the DLL version, log line, window title and launcher --version. Bumping the version means hunting down every copy, and a copy that gets missed will drift. I want a single source of truth for the version that everything else follows.

Right now the header documents getDLLVersion as returning "0.8.2-t2" and says fillDLLVersion needs a buffer of at least 9 characters and returns 8. kVersion in the interface source is the literal L"0.8.2-t2". The tests compare against that literal, and they also look for it in the "DLL VERSION:" log line, in window titles such as "My Novel -Corvel 0.8.2-t2", and in the launcher's --version output. Changing the version therefore means editing all of these by hand.

My plan is one version header that provides a narrow string, CORVEL_VERSION, and a wide one, CORVEL_VERSION_W. The public API header includes it, so callers can size their buffers from it. That is why the fillDLLVersion comment now says "at least sizeof CORVEL_VERSION characters" and no longer gives a fixed number.

kVersion becomes CORVEL_VERSION_W. The tests build their expected strings from the same macros, so a version bump cannot break them. The buffer test needs adjusting: it grows to 64 characters, takes the length from wcslen, and checks that the slot one past the NUL still holds the fill character. It also keeps the check that a null buffer returns 0.